The held-key benchmark collects five per-round figures for the app and the same five for the baseline. It keeps them in ten loose vectors and passes them to a lambda that takes five vector references in a fixed order, so the names say nothing about which figure goes where. Swapping two arguments would quietly mislabel a reported figure, and adding a sixth figure means touching several places at once. I want the per-round bookkeeping grouped so that each side's figures travel together. The reported figures, their names and units, and the unanswered-press handling must stay exactly as they are.

Today heldKeyFigures declares p50, p95, max, sharp and pending for the app side and baseP50 through basePending for the baseline side. The keep lambda takes a Hold and five vectors named a to e. It checks whether any entry of hold.pressMs is NaN. If every press was answered, it pushes the 50th, 95th and 100th percentiles of pressMs. If any press was not answered, it pushes NaN into all three, so the round fails instead of dropping out. It then pushes sharpMs and pendingAfterLast. Both inTurn arms call keep, and the report.figure calls at the end pair each app vector with its baseline counterpart.

The problem is structural. The a to e parameters are positional, and the two call sites must list the vectors in the same order as the percentile logic expects. Nothing ties "c" to "max" except that order. The ten declarations also clutter a function that mostly does measurement setup.

My plan is a small struct at namespace scope, beside holdKey and openAtStart, that owns the five vectors and has an add(const Hold&) member holding the body of today's lambda. heldKeyFigures then declares one instance for the app and one for the baseline. Each arm calls add on its own instance, and the figure calls read fields by name, such as app.p95 and baseline.p95. I considered keeping the lambda and passing it a struct by reference instead. A member function is simpler, because the logic belongs with the data it fills, and nothing in the lambda captured local state, so it lifts out cleanly.

The behaviour has to stay identical. The NaN check still uses std::none_of over pressMs with std::isnan. max is still percentile(pressMs, 100). sharp and pending are pushed unconditionally, whether or not the presses were answered. In the baseline arm, hold.sharpMs is overwritten with turboJpegMs(lastPhoto, box) before the call, and that ordering must survive. Otherwise the baseline would record the app-path sharp time. ownPainted and notDecoded remain plain counters in the function, because they feed notes rather than figures.

The struct needs std::none_of, std::isnan, NAN and percentile where it is defined. The lambda already used all of them in this file, so the includes and declarations are probably in place already, but I should check that percentile is declared above holdKey rather than only above heldKeyFigures. A field named max shadows nothing in practice, since std::max is qualified. Still, I need to make sure no using-declaration in the file brings max into scope in a way that clashes. The report figure names and units, from held_key_press_ms_p50 through held_key_pending_decodes, stay unchanged.

For testing, the useful check is that the report output is unchanged. The same five figures should come out with the same names and units, and each app/baseline pair should line up. A unit test on add should cover two cases. A Hold whose pressMs contains a NaN should yield NaN in p50, p95 and max, but real values in sharp and pending. A fully answered Hold should yield the expected percentiles, with max equal to the largest press.